The program can flash a target through a J-Link library, but it cannot read SWO trace output from the probe. That leaves no way to see what firmware prints over its trace pin while it runs. The goal is SWO capture in UART mode: enable it on the target, see how many bytes are waiting, read them, drop the bytes already handled, and disable it again. Some libraries do not export these calls. The program must keep working with those libraries, just without SWO.

Right now the header declares the J-Link entry points as X-macro tables. The required functions go in one table. JLINKARM_OPTIONELE_FUNCTIES holds the functions a library may lack, and today it has only JLINK_SetFlashProgProgressCallback. SWO support is missing for a simple reason: none of the SWO functions are declared, so the loader never resolves them. I'm putting the four SWO calls (EnableTarget, DisableTarget, Control, Read) in the optional table, not the required one. Older or stripped libraries probably lack them, and a missing SWO export should not stop flashing from loading.

SWO_Control is a multiplexed call, so the program needs the command numbers. I define only the two I use: FLUSH = 2 and GET_NUM_BYTES = 10. I'm not adding a wrapper per command. The comments spell out the contracts that are easy to get wrong. Mode 0 is UART, and Manchester is not used. Negative return values mean errors. FLUSH takes a pointer to a U32 count. Read's pNumBytes carries the free room on input and the number of bytes copied on output. Read does not consume anything; only FLUSH does. A reader that forgets to flush will read the same bytes over and over.

The simulated library needs matching exports. Its world object gets swoAan/swoUit/swo, and it tracks the interface number, because the simulator accepts SWO only over SWD in UART mode. The caller code that resolves and uses these pointers still needs a check: it must test for null before calling them. Tests should pin down several cases. Enabling over JTAG, or with a non-zero mode, fails. Control and DisableTarget return -1 while no capture runs. Read leaves the buffer intact until a FLUSH, which drops the count it is given. Read with a null count pointer does nothing.